Two dialogs misbehave on unusual input. In the advanced print dialog, a delay such as "1e999" is accepted as a number and then fails when it is converted, when it should get the same "Please enter a number for the delay" message as any other non-number. The main form's own delay should be left alone. In the export folder chooser, opening a folder that has vanished since it was listed should report the error, keep the chooser open at the current folder without that entry, and still let the user pick another folder.

The advanced dialog probably checks the delay with IsNumeric before converting it with CDbl. IsNumeric currently accepts "1e999", but CDbl raises Overflow on it, so the check passes and the conversion fails. I am changing IsNumeric so that a value too large for a Double is not numeric, which means callers that test first never reach Overflow. I am not adding a special case in the dialog. Very small values such as "1e-999" still count as numeric. The test pastes "1e999" into the advanced delay, clicks Next and answers the box with OK. It then expects the field to read "0" and cancels. It also checks that exactly one box with the usual wording appears and that the main form's txtDelay keeps "3".

For the folder chooser, DirListBox::open on a folder that no longer exists raises error 76, and nothing on frmLoadDir catches it. I am adding an OpenFailed event to the list. With no handler, the error still goes to the caller and the list does not move. With a handler, the list stays at its folder, drops the missing entry and passes the error on. frmLoadDir wires this event to ErrorHandling::Report under "Dir1_Change" and its module name, so the message matches what a failed folder change would have reported.

The dialog test creates "gone" and "kept" under C:\maps and starts the chooser there. It checks that two folders are listed, deletes "gone" and opens it. After the OK answer it expects Dir1 still at C:\maps listing only C:\maps\kept, with File1 still at C:\maps. It then opens "kept" and clicks btnOpen, which must set ExportFolder to C:\maps\kept. The single box must contain error 76, the module line and "Path not found". The test restores the working directory and deletes the maps folder before it asserts, so a failed check does not leave the folder behind.